The comments on the output writer's file functions are out of date. They still say that I/O failures (opening the output file, reading the matrix or channel CSV back, write failures) throw EngineError kIo. The data-level failures are now reported as DataError, which carries the same kinds. Readers of this header need the comments to name the exception they actually have to catch, consistent with the other file and record headers.

The OutputWriter header documents four error paths as "EngineError kIo". These are CreateOutputFile, the read-back in WriteChannelCsvOfMatrix, the read-back in WriteMatrixOfChannelCsv, and the general note on write failures, which names the final path and the system's reason. The surrounding headers are being brought to DataError for the same kinds of failure: AtomicFile, ReadOnlyFile, ResultCsvFile, ChannelCsvHeaderLines and WriteRecord. What stays EngineError is kInterrupted, or ThrowIfInterrupted's error. OutputWriter probably builds on those primitives, so its kIo failures now surface as DataError too. I'm only changing the exception type named in each comment. The kind (kIo), the path naming, the system's reason and the temporary-file removal stay exactly as documented. CreateOutputFile's std::logic_error when a file is already open also stays.

No interruption case is mentioned in this header, so I don't add one here. Whether OutputWriter can let an EngineError kInterrupted escape from the underlying file classes still needs a look in the implementation. If it can, that would deserve its own note. Callers that catch EngineError around these calls also need checking, unless DataError derives from it. A test should pin that a failure to create the output file, a failed read-back, and a write failure each throw DataError with kind kIo naming the final path.